Thumbnails we did not write ourselves, whether read from a camera over the device link or found where earlier versions kept them, are decoded by whichever Qt reader their bytes pick. A PNG still shows. An SVG gets drawn too, and drawing it loads any image it names from anywhere on disk. If that name points at a FIFO, a thumbnail thread can block forever. A stored or device thumbnail should be a JPEG or nothing. Anything else should be passed over so the photo gets its own preview, and no waiter should be left hanging.

Right now `decodeCached` first runs `checked(bytes)` and then tries `decodeJpegPixels`. If that yields a null image that is not damaged, and the check did not hold, it wraps the bytes in a `QBuffer`. It then hands them to a `QImageReader`, checks only that the declared size is valid and no side exceeds `mostSide`, and calls `read()`. That fallback was meant for old CMYK thumbnails or another format saved under a thumbnail's name. The reader, though, is chosen from the content. An SVG declaring 300 by 200 passes the size check, and rendering it follows its `xlink:href`. That reads a picture elsewhere on disk, or opens a FIFO and waits.

I could constrain the reader instead: force the format to JPEG, or keep an allow-list of plugins. But we already have our own JPEG decoder, which respects `mostSide`. Any non-JPEG format we keep accepting is one more parser to reason about for files that anyone can drop onto a USB stick. So `decodeCached` becomes "JPEG or nothing": a failed check returns empty, and a damaged decode returns empty. Otherwise it returns whatever `decodeJpegPixels` gives, null included. That also lets me drop the `QImageReader` and `<algorithm>` includes. The cost is that a legacy thumbnail in PNG, and probably any CMYK one our decoder rejects, is no longer imported; the photo is simply rendered afresh. That is acceptable.

Existing tests encode the old behaviour, so they have to change. The legacy-import test loops over JPEG and PNG, and should keep only JPEG. The JPEG-pixels test expects `loadCachedImage` to read a PNG, and should now expect a null image for every case. The store test about files larger than a thumbnail broadens to "anything but a thumbnail". It gains an SVG whose image is a FIFO, which needs shared helpers: `svgReading(target)` builds such an SVG, and `releaseFifoReaders` opens the FIFO for writing without blocking so any stuck reader ends. These probably belong in the bombs support file. The renderer gets a check that an SVG saved under .jpg, .bmp or .png names is read by neither `render` nor `MediaMetadata::inspect`, and that the call returns soon.

For the camera preview, the device thumbnail probably goes through the same cached-image decode. So the failure suite should gain two rows whose expected outcome is that every waiter gets nothing. The first is a real PNG, saved from a magenta 300 by 200 picture in the temp dir and read back. The second is an SVG pointing at that same PNG. The SVG row is the important one: under the old fallback it would have produced a picture, so it proves the reader is gone. Choosing the payload with the nested ternary no longer scales, so a map from `DeviceData` to the optional bytes replaces it.